The command-line tool can load angle data, spell texts and trace playback, but some hand-shape work still needs other tools. There is no way to draw a key frame or a reference chart of hand shapes to a picture file, to check an angle data file for fingers passing through each other or the palm, or to build an angle data file from a hand-shape source. I want `render`, `lint` and `shapes` commands so this work can be scripted and checked without opening the GUI.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches through a map from command name to a Command function. The map and the usage text cover only angles, spell and trace. Each new command lives in its own source with a Run function and a --help text, following the pattern of the existing ones. In this file I include their headers, add the three entries to the map, and add matching lines to kUsage. The lint description wraps onto a second, indented line so the column stays aligned.

The application object is the less obvious part. Rendering goes through an offscreen renderer and writes a QImage, and that probably needs a GUI-capable Qt application, not a core one. So I am moving creation into a helper, MakeCliApplication, in its own cli_application unit, and main keeps whatever it returns for the whole run. Why not just switch to QGuiApplication here? That would probably tie angles, spell and trace to a display platform they never use. Putting the choice in one helper keeps that decision in one place, and tests can reuse it. I still need to look at how the helper picks a platform on a machine with no display. QCoreApplication::arguments() must keep working once main holds the object through the helper.

Tests go with each command. The render tests pin down the image size from --size and the 640x480 default, the picture format chosen by the --out suffix, the "sign 2 has no key frame 2" error, exit status 1 for a missing input file or an unwritable output, and the chart layout with no rest pose.